Looking up a name in a function's variable set currently needs a std::string built from the string_view, and that allocation happens for every name use in every file analysed. Membership tests should take a string_view directly, so that name resolution stays cheap on large codebases.

FunctionSyntax::variables is a plain std::unordered_set<std::string>. Its find and count accept only a std::string, so any caller holding a string_view from the lexer has to construct a temporary string, which probably allocates on every check. The other hot paths in the analyser are being tightened in the same pass. Keywords become a sorted array for binary search, and the operator lexer decides by character pair instead of scanning a table. This set is the obvious remaining per-name cost.

I would rather not change the stored type or intern names. The better fix is heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>. A std::string and a string_view of the same text then hash the same way. I will name the set type NameSet so other name sets can use it. Callers that build strings only for lookup still need a look, and so does anything that spells out the old set type. A test should show that a string_view with the same text as a stored name is found, and one with different text is not.